Calling select, selectAll, root or node directly on a temporary xml Document, as in Document::parse(...).select(...) or call(...).select(...), compiles today. The Node it returns points into a document that is freed at the end of the full expression. Most of these one-liners work by luck, but any use of the node that outlives the temporary reads freed memory. Such misuse should be rejected at compile time. Every existing caller in the tests has to keep working and keep asserting the same values.

Document owns the libxml2 document through m_doc, while Node is only a handle to an xmlNodePtr inside it. root(), node(), select() and selectAll() are all plain const members, so nothing stops a caller from invoking them on an rvalue Document and walking away with nodes whose owner is already gone. In the sandbox tests, expressions like call("GeteBayOfficialTime").select("*/Timestamp").text() happen to finish before the temporary dies. Nothing in the type system protects against storing such a Node, though.

The check belongs in the header. I will ref-qualify these four accessors with const & and add deleted const && overloads, so a temporary can no longer hand out nodes. I am deleting rather than copying, because the Node handles are tied to the document they came from. Root() is defined out of line, so its definition needs the & qualifier too. The deleted select and selectAll overloads must mirror the default Vars argument, or overload resolution would behave differently for one-argument calls. I need to think about other members like createElement and setRoot, and I'm leaving those alone for now.

Once the deletions are in, every chained call on a temporary stops compiling. The fix at each site is to bind the result to a named Document first: the official-time check, the USPS too-many and wrong-user checks, and the fault-injection check in this file, plus the Xml and SentMessages tests in other files. Any remaining callers across the project still need a look. The build itself is the real test, and the existing assertions should pass unchanged.